ISO 9660 trees that contain associated files (resource forks, which share a name with their data file) should not list them as ordinary entries. The user should be told once, with a count, that they are not listed. Folders whose records lie partly or wholly past the end of a truncated image should be reported, not read as garbage. Raw data tracks whose description misstates their mode should still be read correctly.

Today the ISO 9660 reader knows only the directory and more-extents flags. A record with bit 2 set, an associated file, probably ends up as a second entry with the same name as the real file. I want ReadDirectory to skip those records and count them in TISOImage::AssociatedFiles. The image should then say the count once, after it is built. The constructor has several paths it may leave early, such as the loop over description formats, so I move all of that work into Build(). The constructor calls Build() and then reports a non-zero count, with singular and plural wording ("associated file (a resource fork of the file of its name) is … not listed"). Showing the message inside the tree code would repeat it for every tree or every attempt.

For truncated images, TISOTree needs HoldsSector to tell whether the image has a sector's user data before it reads a directory extent. A folder that is only partly held keeps whatever entries could be read. A folder entirely past the end gets no entries. Both kinds go into Unreadable as paths built by FolderPath, so the caller can name them. ReadRawHeaders lets the sync bytes, BCD address and mode in a raw track's first sector override what the description says, and it must run before BuildSectorMap. Tests should cover: one and several associated files producing one message each with the right wording; a cut-off image listing the right folder paths; and a raw Mode 2 track described as Mode 1 still yielding its tree.